When the past sheets of a period are read for a target, the period should be judged by the date each sheet was finished, falling back to the load date for sheets finished before that date was kept. The line taken for each article and list should be the newest finish that actually holds a price. Otherwise sheets land in the wrong period, and an unpriced line hides an older priced one.

As documented now, LeerPasado returns the finished sheets of [desde, hasta] that wrote drafts of the target's lists. For each article and list it keeps "the last one" and adds today's sale price of the class, all in one statement. "The last one" is blind to whether that line carries a price, so an unpriced recent line can mask a usable older one. The period filter is also not tied to when the finish happened. I am changing the contract so that the period is judged by the finish's recorded date, with the load date as fallback for older finishes that lack it. The pick becomes the newest finish holding a price.

Doing both in a single query looks awkward, so I am allowing one or two statements. A failed read still throws. The implementation and probably the schema or the writer that records finish dates need a look. Tests should cover: a finish dated inside the period but loaded outside it, and the reverse; an old finish with no recorded date; a newer unpriced line that must be skipped; and both bounds of [desde, hasta], which stay inclusive.